Rewriting conf.ini can misjudge which lines hold a key, because the writer decides on its own what counts as "KEY = value" instead of agreeing with the reader. Writing several keys uses a separate routine, and only one caller makes a missing configuration folder. Writes should behave consistently everywhere.

Today SetSettingsKey decides which lines to drop with its own IsLineOfKey. That function trims only spaces and upper-cases by hand. ApplySettingsLine, on the reader side, parses lines its own way: it drops a trailing CR, skips blank and "#" lines, splits at the first "=", and applies TrimSpaces and Upper. The two rules can drift apart. A key padded with other blanks could be read but not replaced, which would leave a duplicate behind. There is also a separate UpdateSettingsFile for several keys. RememberMergeChoice has to mkpath the folder itself, so any other writer fails on a fresh profile.

I will pull the reader's parsing out into SplitSettingsLine and declare it in this header. It returns the upper-cased key, or an empty key for lines that hold no key. Then the writer and ApplySettingsLine share one definition. SetSettingsKeys takes several pairs. SetSettingsKey forwards to it, UpdateSettingsFile goes away, and its callers, if any, still need a look. Folder creation moves into the writer, and a failure there shows up as the write's own failure. A test should check that keys in mixed case, padded with blanks, or ending in CR LF are replaced, and that comments and other lines stay in place.